Two gaps in the connection layer need closing. First, a host cannot say how long a statement may wait on another session's locks. SQLite uses its busy time-out, ODBC whatever the driver defaults to, so a lock conflict either hangs or fails without the caller having chosen either. Hosts need a command time-out, in seconds, that works before and after the connection opens. Second, SQL text containing a NUL character gets truncated or partly read by the drivers. It should be refused with a clear error before it runs.

Today Connection::Open builds a Session straight from OpenDriver(cs), and nothing tells the driver how long to wait on locks. Execute and OpenRecordset trace the SQL and pass it straight to the driver. The SQLite driver prepares statements one after another through a tail pointer. When it hits a NUL, prepare returns no statement and does not move the tail, so what follows the NUL is silently dropped or half read. ODBC probably behaves in a similarly undefined way.

For the time-out, I keep a commandTimeout_ on Connection. SetCommandTimeout clamps negative values to 0, stores the value, and pushes it to the driver if the connection is open. Open applies the stored value to the fresh driver before wrapping it in a Session, so a value set before Open takes effect then. Each driver decides what 0 means, since Driver::SetCommandTimeout treats 0 or less as the driver's default: SQLite falls back to the busy time it opened with, and ODBC uses 30 seconds. I prefer this to a time-out parameter on Open because the header promises the setting works both immediately and for the next Open.

For NUL, I reject in Connection rather than in each driver, so both drivers behave the same and the error is a SyntaxOrAccess Error with a plain message. The check runs after Trace, so the statement the host tried still shows in the trace. The SQLite loop still gets a guard against a tail that does not advance, in case some other path feeds it. Tests should check that Execute and OpenRecordset with an embedded NUL throw and run nothing. They should also check that a time-out set before Open is applied, that one set while open takes effect at once, and that a negative value is stored as 0.